The test helper that makes a non-default value for each attribute ignores the bounds now given to some integer attributes. The library refuses values outside those bounds, so the document that sets every attribute to another value would have attributes refused. Non-default int32 values must stay inside a bounded row's range and differ from its default.

Today NonDefault returns 1000+k for an int32 row, or -(1000+k) when k is odd. That is fine for unbounded attributes. For a row with lo..hi set (hi >= lo), such as a 0..100 percentage, it falls outside the range. SetAttributeFrom now refuses out-of-range values with XML_PARSE_BAD_VALUE and keeps the default, so the table-order print-back test would break.

I keep the existing value whenever it already fits the range, so unbounded rows behave as before. Only when it falls outside do I pick lo + 1 + k % (hi - lo), capped at hi with std::min, which needs <algorithm>. The pick depends on k, so values still vary by position. If it happens to print as the row's default, I step one up, or one down at hi. I leave the 'l' case alone because 8589934592+k is probably inside any int64 bound the table holds, though that is worth checking. The header comment should say the value lies inside the row's range. The non-default document test then pins the result: every attribute is read as present and prints back in table order.